Many test fixtures each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown, and they all do it slightly differently. GoFileTest in particular repeats this. The temp-folder handling should be shared so every test makes and cleans up scratch folders the same way.

Right now GoFileTest::SetUp builds a "gofile-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls remove_all. Several other fixtures repeat the same code. Some also add permissions first so that read-only folders can be deleted, and some use testing::TempDir instead. I'd rather have one RAII member, vmtest::TestScratchFolder, that owns both creating and removing the folder. Then fixture members such as m_dir can be initialised straight from m_folder.Path().

The catch is member order. m_folder has to be declared before m_dir, because m_dir is initialised from it. Once GoFileTest has no SetUp or TearDown left, both overrides can go. PathOf and the other helpers keep using m_dir unchanged, and m_inputs stays as it is. If the folder can't be made, the helper probably reports it as a fatal failure, so it is worth checking how a test behaves when that happens. The existing tests, which write files into m_dir and read them back, should pass with no changes.